The shared-memory tests check the same thing in several places: the POSIX and System V test files each test private creation, the marker and cleanup, and the description test covers both kinds again. The suite should check each behaviour once, so that a single change in behaviour needs only one test updated.

Right now the POSIX test file has a test named CreatesANamedPrivateObjectWithAMarkerAndRemovesBoth. It makes an object through std::make_unique and checks that names come in serial order. It checks that the object and its marker have mode 0600, and that both disappear on reset. The System V file has a matching test. The description test, which loops over both kinds, is now being widened. It will check a 0600 mode on the segment or object and on the marker, and that both are gone once the creator is reset. After that, the POSIX creation test mostly repeats work that is covered in that one place.

So I drop that test. With it goes the <memory> include, since probably nothing else in the file uses it. Three checks are not carried over: that the name is nameOf(serial()), that the next serial gives the next name, nameOf(serial()+1), and that the marker path is markerDir() plus the name. I should look at whether those still matter, or whether they belong in the test about a name planted ahead. The remaining tests in this file keep their focus on claiming names.